The worker's frame-done test hook has a use-after-free window. After a test swaps out or clears the hook, a worker thread can still be running inside the previous hook or about to read its context, while the test has already destroyed that context (a gate or counter). Replacing the hook needs to block until no worker is inside the old one, so tests can safely free the context as soon as the call returns.

Today SetFrameDoneHook nulls the atomic hook, stores the context, then stores the new hook with release ordering. runFrame loads the hook with acquire and calls it with the context. That ordering only makes sure a worker that sees the hook also sees its context. It does not stop a worker that loaded the old hook a moment earlier from still running inside it. A FrameGate whose destructor opens the gate and then clears the hook can be destroyed while a worker it just released is still inside OnFrame. A per-hook reference count would fix this but is clumsy. A shared_mutex is simpler: workers call the hook under a shared lock, and the setter takes it exclusively. The hook stays atomic so the common no-hook case costs one relaxed load and never takes the lock. The context becomes a plain pointer guarded by the lock. The lock is heap-allocated and never freed, so workers can still reach it during static destruction.

The catch is that a hook which blocks must be released before it is replaced, or the setter deadlocks. So the FrameGate destructor must open the gate before clearing the hook, and the header comment should say this. The test holds a worker in the gate and clears the hook from an async task. That task must still be pending after 200 ms, then finish once the gate opens.